In the hex editor, the code only learns which pane the caret is in (hex digits or characters) as a side effect of turning a cell into a byte position. Some callers run that conversion and ignore its result just to refresh the pane flag, and forgetting that call silently yields a stale pane. The byte under the caret, its pane and its digit should be readable directly and consistently. Keyboard movement, End, typing and undo records must behave exactly as they do today.

Today PositionOfCell(Col(), Row()) returns the byte position and also updates FCharField. TakeMoveKey calls it, throws the result away, and then reads FCharField. CanSelectCell does the same before choosing the last byte's cell. StepLeft and StepRight use only the position. The End key calls PositionOfCell on the next row's first hex column, which may also rewrite FCharField mid-navigation. Elsewhere, the hex digit under the caret is derived from column numbers: by subtraction in WriteUndoRecord and by comparison in TypeIntoHexPane. It is all correct only while everyone remembers the call order.

I want a side-effect-free answer from the layout: for a cell, give its position, whether it is in the char pane, and which digit it is. I will wrap that in a caret query that uses Col() and Row(). I could instead keep PositionOfCell and make the refresh explicit, but that keeps two sources of truth. I still keep FCharField, but update it in SelectCell whenever the caret moves. At the same time I will move the selecting flag and the selection bounds into one selection object, so these key handlers read FSelection.Selecting.

Things to check: on the last row, End asks about the row after it. The layout's answer there must still be a position at or past the data, so that std::min against DataSize() - 1 keeps working as before. The Shift-only handler must still start a selection only when one is not already running.

Tests should pin down:
- Home and End with and without Ctrl, in both panes.
- Left and Right stepping at the data's edges.
- Clicking past the data in each pane.
- Typing into the first and second digit with SwapNibbles on and off.
- The caret nibble and pane stored in undo records.